Reading a document from JSON text refuses groups nested one level past the drawing readers' group bound. It does so even though the text's own nesting budget would hold them. The held and tree roads apply that same smaller bound. Document text should instead read exactly as deep as its nesting budget allows, and the held roads should refuse only what text could never hold, so that whatever text accepts also writes back and reads again unchanged. Over-deep text should fail with "recursion limit exceeded" at the offset where the budget runs out, the same way on every text path.

Today `direct_group` and `read_group` both check the thread's `group_depth` against `kMaxGroupDepth` and give up or fail past it. That is the bound meant for what the drawing readers produce, yet here it also caps every document read. The text road already has its own limit, the nesting budget of `nesting::kJsonText`, spent three units a group level (entity, kind, children). So two limits overlap on text. The group counter wins early, and a document the budget could hold is refused. Its error also carries no useful position, which is why the tests only compare the first 24 characters of the message.

I want one document-wide bound, `kMaxDocumentGroupDepth` from core/group_depth.h, kept apart from `kMaxGroupDepth`. On text, the budget alone should decide. That means taking the `group_depth` check and counter out of `direct_group`. The direct way spends the budget just as the general way does, so both refuse at the same place with the same message. On the held and tree roads there is no budget, so something must still bound the recursion. Each level recurses through the entity, kind, group and children readers. Rather than keep the check in `read_group`, I put it in the entity list reader, `read_held_entities`: before reading each element it refuses when `group_depth` exceeds `kMaxDocumentGroupDepth`. `read_group` keeps counting levels.

Placing the check on the entity list, not on the group, matters for an edge case. A group at the deepest level whose children array is empty costs the budget its children unit but never asks for another entity. So the 41st group with no children fits and should read. Only a 41st group that has a child fails, at that child's object. Checking per entity rather than per group is what lets the held roads accept the same empty innermost group that text does, and refuse just what text cannot hold. That claim needs verifying against the budget arithmetic in group_depth.h. The static_assert in the entity reader header, which tied `kJsonDeepestEntityLevels` to `kJsonText`, no longer describes the design, so it goes, along with its nesting include.

Other places use the old bound as the document bound and move to the new constant. These are the depth-check static_assert, the walk's static_assert against `nesting::kWalk`, the hostile-document rows, the three-levels-a-group test, and the header comments. The check's static_assert still has to hold, with the new bound below `Limits{}.max_depth` and `nesting::kCheckedDepth`. The nesting header comment should say there are two bounds.

In this test file, `nested_groups` gains an optional innermost entity so I can nest an empty group. A helper, `innermost`, follows first children and stops at an empty group. `read_outcome` lets me compare whole messages. The main text test reads points nested `kMaxGroupDepth + 1` deep and `kMaxDocumentGroupDepth` deep, checks the depth and the point, and writes the result back with `to_json` and reads it again to equality. One more level fails with `at("recursion limit exceeded", …)` at the point entity's offset plus one. The writer-shaped test pins the same bound and message at the first child of the 41st group, found as the first "point,point" pair. The held and tree test moves to `kMaxDocumentGroupDepth`, one more, and 100000.

What the tests must pin down is the exact offset of the failure, not just the message prefix. They must show that the direct and general ways agree on it. And they must show that the depths text accepts are accepted, round-tripped and matched on the held roads, so no document that reads from text becomes unreadable once held.